A counted repetition of a long literal, such as one hundred repetitions of a 44-byte run of "a" searched in a text of "a"s, takes work that grows far faster than the input. Repetitions of such a literal can start at every offset within its length, and the scanner loses track of them. Searches with such a pattern should take work bounded by the bytes scanned times the size of the pattern, including the length of its longest literal. They must also keep finding exactly the same hits and elements as before.

Today each repeated literal gets min(longest, kMaxChains) + 1 chains, with kMaxChains at 8. chainAt walks all of them, runs lower_bound on each chain's pos, and when none holds p it replaces the least recently used one. For a single literal of length L, repetitions starting at p land on p+L, p+2L and so on, so on uniform text there are L independent chains, one for each offset. When L is 44 and there are only 9 slots, the chains keep evicting each other and get rebuilt again and again. That rebuilding is where the runaway work comes from.

For a literal without alternatives, every position in one chain has the same remainder modulo L. I will give such elements exactly L chains and pick the chain directly by p % size, using a one-element span, so there is no scan and no eviction between offsets. Groups of alternatives with different lengths mix remainders, so they keep the scan with least-recently-used replacement. Their bound rises to 64. Simply raising the bound for everything would make every chainAt call scan dozens of chains, so direct indexing is the better fix for the single-literal case. I will also skip lower_bound on a chain whose front and back do not bracket p, since most chains in the remaining scan cannot hold it. The size stays at least 1 for a literal, so the modulo is well defined. I still need to check that chainAt is never reached for set elements, whose chain vector stays empty.

The work tests should measure against a pattern size of elements plus the longest literal, because comparing one repetition reads that many bytes. I want a hostile case built from a long literal on a text of "a"s to be held under that bound. The skip-by-spans tests should also gain patterns like "+20(aaaaa)" and "b+7(aaa)*d" to pin that hits and elements are unchanged. Separately, the comment on rememberedSearch should spell out why searching from a later lo meets the same candidates.